Settings changed just before the app quits can be lost. A store created before the application object exists never gets its delayed write or its write-on-quit behaviour, so its pending changes may never reach disk. Even a completed write may not survive a sudden power loss. Pending changes should be saved on quit, and saved files should stay saved.

Today `Impl::attach(owner)` runs once, from the constructor. If `QCoreApplication::instance()` is null at that moment it returns early, and nothing tries again. That store then has no `writeTimer` and no `aboutToQuit` connection, and `scheduleWrite` silently returns. I'll keep the owner pointer in `Impl`, make `attach()` idempotent by returning when `context` already exists, and call it lazily from `scheduleWrite` once an application exists. I only do that on the application thread, so the timer and context are created where they will live, and a worker-thread write before attachment doesn't set them up from the wrong thread. Making callers synchronize by hand would be simpler but fragile, and relying on destruction probably misses the standard store.

Separately, `synchronize()` commits through the save file, which renames the new file into place. The content is flushed, but the rename lives in the directory entry. So after `commit()` I'll open the folder and fsync it. If the open fails I ignore it, because the data is already committed.

The test should make a store with a path, set a value, and confirm the file doesn't exist yet, which shows the debounce is pending. Then it invokes `aboutToQuit` directly, as `exec()` would on its way out, and checks that a fresh store reads the value back.